The player's JSON report says how fast frames were drawn and presented, but it does not say how they reached the window. Now that the player can present frames in more than one way, and can pick one by itself, a report with no presentation in it cannot be read properly. The report should name the presentation that was used and should stay valid JSON whatever that name contains.

ReportJson currently formats every figure into a fixed buffer with snprintf and closes the object with "}\n" inside that one format string. The presentation's name is not fixed text. Its first part is ours, for example "texture (opengl)", but the renderer name in the parentheses comes from SDL, so it could hold quotes, backslashes or control characters. Passing it through %s would break the line as JSON, and a long name could also be cut off at the buffer's end. So I stop the format string after present_cpu_ms, copy the buffer into a std::string, and append the field myself. I append it as "presentation" and close the object by hand.

I could write a full JSON escaper, but that is more than this needs. Only SDL's half of the name is foreign, and dropping characters loses nothing useful. I keep printable ASCII from ' ' to '~' and drop '"' and '\\'. That removes control characters, newlines and any non-ASCII bytes. An empty Presentation, as in the zero-frames case, has to come out as "". The tests should pin that down, and they should check that a name with a quote, a backslash, \x01 and \n comes out as "texture (opengl)". WriteReport and TAtomicFile are unchanged here, apart from the header moving to AtomicFile.h.